The interval-timeout read test only covers one read that gets all its bytes in a burst. It never checks a second read started after a pause. Such a read must not end at once just because the gap since an earlier read's last byte has already passed. Its pause should count only from a byte it receives itself.

Today IntervalTimingStartsWithTheFirstByte sets only an interval time-out of 50 with SetTimeouts(50, 0, 0) and starts one read of 10. It checks that the read is not done after 200 ms, delivers "ab" and then "c" back to back, and expects "abc". That pins that a lone read waits for its first byte. It says nothing about a read issued later, when the last byte seen on the port is already older than the interval. A driver that keeps the interval clock per port instead of per read would pass this test and still end such a read with nothing.

I'll run the same steps in a loop over "ab" and then "c", with a fresh Pending read and StartRead each time. Each read must stay not done for 200 ms before its bytes arrive, and then finish with STATUS_SUCCESS holding exactly its own chunk. The second pass is the new case: by then the first read has already ended on its pause, so a stale gap would end the read early. I'll add a message to the IsDone expectation so a failure says which way it went wrong. I'll also put a comment above the test stating the rule it pins down.